The module-file test carries its own hard-coded list of every function the plugin DLL may import, with a per-entry note of who needs it. The same boundary is meant to be documented for readers, so there are two copies that can drift, and any change to what the runtime pulls in, such as moving the module off std::mutex, means editing a test table. The allowed imports should have one authoritative, documented home that is checked automatically. This test file should stop duplicating that list while still checking exports, width and the other file properties.

Today pe_file reads the import directory's RVA from the data directories, eight bytes after the export entry. Its imports() walks the 20-byte import descriptors until one has a zero name field. For each library it takes the original lookup table if there is one, otherwise the thunk table, and steps through it at 8 or 4 bytes depending on PE32+. Entries with the high bit set become "#ordinal"; the rest are read as hint/name entries. ImportsOnlyWhatIsListed then requires zq.dll to import exactly zq_gt, zq_gv and zq_ms. Every other library, lowercased, must appear in kAllowedImports and may import only listed names. Some kernel32 and msvcrt entries sit behind _WIN64.

The trouble is that kAllowedImports is a second statement of the module's boundary, living in C++ with its explanations in comments. Other work in the project replaces std::mutex with a spin lock, and that probably changes which winpthreads functions get linked in. Each such change means editing this table, and nothing keeps the table and the written description of the boundary in agreement.

I could teach this gtest to parse the documentation, but that puts markdown parsing into a test whose job is the PE file's shape. I would rather have the pe_audit test check the DLL's imports against docs/module-boundary.md, so the list lives in one readable place with its reasons. This file keeps checking the export table in order, the machine width, the TLS and resource properties, and the DisableThreadLibraryCalls behaviour. I leave a one-line comment pointing to where imports are now checked, so nobody re-adds the table here.

Removing the test leaves dead code, so I take it all out. That means imports(), the m_import_rva member and its initialisation, the lower() helper and the <set> include, since only the import check used them. I still need to confirm nothing else in the file uses any of them. m_export_rva, m_resource_rva and m_tls_rva stay, along with the directory offsets that feed them. The remaining tests use std::map and std::string, so those includes stay.

The move only works if the audit covers everything this test covered. That includes the exact zq.dll set rather than a subset, case-insensitive library names, the 64-bit-only names such as the unwinding entries and _time64, and ordinal imports shown as "#n". I still need to check that the document lists each of these, including the note that GetTickCount64 is why the DLL needs Vista or later. I also need to check that the audit runs in the same test run as these tests, so that dropping this one does not silently leave imports unchecked.

For verification, the file should still compile and its remaining tests should pass unchanged. The audit should fail when the DLL imports a name the document does not list, and when zq.dll gains or loses a function. It should pass for both the 32-bit and 64-bit builds.